The X-Y plot window's toolbar uses text labels for its eight buttons (Hand, Zoom +, Zoom -, Show/Hide, Scatter, Line, Table, Print). At the window's default width the labels don't all fit, so some buttons fall off the end of the toolbar and can only be reached through overflow. The other tool windows already use picture buttons. The X-Y plot toolbar should match them, with every one of its buttons fully visible when the window first opens at its default size. Hover tooltips should keep their current text.

Right now BuildToolbar adds each entry of kButtons with addAction using its text label and sets the tooltip directly. Scatter and Print are checkable or not as before, and separators go before Show/Hide, Scatter and Print. Word labels like "Show/Hide" and "Scatter" are wide. With eight of them plus separators, the bar is wider than the window's default width, so some buttons are pushed out. The chart window probably avoids this because it already uses the shared toolicons library. The obvious fix is to reuse that library rather than shorten labels or widen the window, which would make the plot window inconsistent with the others.

I'll add an icon field to the Button struct and call UseIconButtons on the toolbar. SetToolIcon then replaces the setToolTip call, so each action gets its picture and keeps its existing tooltip text. Checkable state, data ids and separators stay as they are. Most buttons already have a matching glyph: Hand, ZoomIn, ZoomOut, ShowHide, TableView and Print. For Scatter I can reuse NewXYPlot, which is presumably a scatter-style picture. Nothing suits "Line", so I need a new LinePlot entry in the ToolIcon enum and a drawing for it in Draw: two dark axes and a red polyline trace. I'll place LinePlot before Count so any array sized by Count still lines up. I should also check that any per-icon tables or tests that walk every icon pick up the new entry.

The test should pin down the actual symptom. In the first-show layout test, I'll find the window's QToolBar, assert that it has eight buttons, and check that all eight are shown whole at the default size. This can use the shared WholeToolbar helpers rather than only checking that icons are set, so it would fail if the bar overflows again.